Velmora's controls are hard-wired. The arrow keys move, Up or A turns, S turns the other way and P pauses, and none of it can be changed. There is no gamepad support. There is also no way to see where the falling piece will land, no hard drop, and every game starts at level 1. Players want to rebind keys and pad buttons from a controls window, and they want that choice to persist. They also want a landing-position outline, a starting level from 1 to 10, and the game to pause when the window loses focus. All of this should live in the Options menu.

Right now Tmain::keyPressEvent first lets panelKeyPressed take the key. Otherwise it turns the Qt key into a virtual-key code with virtualKeyCode, passes anything nonzero to game_->FormKeyDown, and lets everything else fall through to QMainWindow. The mapping from key to deed sits in a switch inside Game::FormKeyDown. That means nothing outside the engine can reinterpret a key, and a gamepad has no way in at all. The cause is that keys and actions are the same thing today. I'll split them: an engine::Action set, a Game::act(Action) that does the deed, and a KeyBindings object on the window that maps a key combination or a pad button name to an action.

The main window header carries most of the wiring. Tmain holds bindings_ (starting from KeyBindings::defaults()), a PlayerOptions value options_, and a controlsOpener_ callback. The callback is set from main, so the window never has to know about the controls form. setBindings puts new bindings in use and saves them right away, so a closed controls window never leaves unsaved state behind. performAction is the single route for both keys and pad buttons. It needs to be on the window rather than only in the engine because New Game belongs to the window and Game::act ignores it. padButton looks up a button by SDL's name and does nothing with unbound ones. In main, the controls window gets the first chance to take a pad press while it waits to bind one.

I could keep virtual-key codes and put a remapping table in front of FormKeyDown. But the engine switch would then still define the meaning, and pad buttons would need fake key codes. Binding to actions is cleaner. FormKeyDown can stay as a thin adapter over act, so its old key-to-action behaviour holds wherever it is still called. Options_ should hold only what the file held or what the player chose. That way, unset values keep following the defaults rather than getting frozen into the settings.

For the menu, buildPlayerOptionsMenu adds Controls, Show Landing Position, a Starting Level submenu and Pause When Inactive next to the update check. changeEvent is needed to notice the window going inactive. The pause there should probably happen only while a game is running and not already paused, or it would toggle the pause off. applyNewGameShortcuts has to keep the New Game menu shortcut in step with whatever is bound to it, so a single key press doesn't fire twice. loadPlayerOptions and savePlayerOptions are called from the end of loadinifile and saveinifile.

Tests should pin down a few things. Default bindings must reproduce the old keys exactly. An unbound key should still reach QMainWindow. An unbound pad button should do nothing. Starting level must clamp to 1 for out-of-range values, and the Level label should show the chosen level. Bindings set through setBindings should survive a reload. And losing focus should pause a running game once without unpausing one that is already paused.